Redrawing a woven band into the in-memory image is slow for large patterns. Each block is painted as its own filled, outlined polygon. The band is drawn from the bottom row up and every block reaches up to the top limit, so most pixels are painted many times, only to be covered by the rows drawn later. I want band redraws into the image to be much cheaper. The resulting picture must stay pixel-for-pixel identical to painting the blocks one after another in order, including outlines, margins and clipping. Any shape that is not a plain block must still appear in the right order.

Today `RasterCanvas::Polygon` opens a `QPainter` on `image_` for every call. It sets an outline pen and a brush from `fillColor_`, then draws the four corners. `Image()` just returns `image_`, and `Clear()` fills it with `kBackground`. A band sends one polygon per card per pick. Each block has vertical sides and a flat top on the top limit, and the rows come bottom first. So each block overwrites most of the column area that earlier, lower rows already painted. The cost is the repeated painting, plus a painter set up per block.

My plan is to recognise that block shape in `Polygon`. The test is: points 0 and 3 share an x, points 1 and 2 share an x, points 2 and 3 share a y, and left is less than right. I queue such blocks with their left, right, top, the two bottom-edge ys and the resolved fill as a `QRgb`. When the picture is needed, `Flush` walks the queue from last to first, column by column, and paints only rows that no later block has claimed. Every queued block shares the same top, because I flush whenever a block arrives with a different top. That means each column's span includes the top row, so the covered rows per column stay a single interval. Two vectors, `coveredTop` and `coveredBottom`, are therefore enough. I don't need a per-pixel mask.

The hard part is matching `QPainter` exactly. For each column I rebuild the bottom edge the way a one-pixel line would step. I round the edge height at x and at x+1, then pull the second value back one step toward the first, and the rows between them are the edge pixels. The leftmost and rightmost columns are drawn entirely in outline colour. Inner columns get the fill, then outline on the edge rows and on the top row. I also want a single `QRgb` outline constant used by both the direct writes and `PaintPolygon`'s pen, so the two paths cannot drift apart. Whether this reproduces the antialias-free polygon rasterisation in every case is what the tests have to settle, not something I can assume.

Ordering needs care. A shape that isn't a block flushes the queue and is then painted immediately with the old painter path, now `PaintPolygon`, so it still lands on top of what came before. Because the image is now lazily completed, `Image()` has to flush first. That makes `image_` and the queue `mutable`, since `Image()` is const. `Clear()` must drop the queue, or stale blocks would reappear. `Resize` must flush before copying the old image. I'll keep a switch to flush after every block, which gives the in-order behaviour for comparison.

For edge cases, I clip columns to the image width, and a helper painting a clipped row range of one column handles rows off either end. Writing through `scanLine` with the stride of `bytesPerLine` avoids per-pixel calls. Requiring left < right keeps the slope division safe. A null image gives an empty column range.

The main test should weave a real band twice, once deferred and once in order. It should run at several block sizes and with a horizontal offset, and compare the images for equality. Further tests should cover these behaviours. Fills, shared vertical outlines, the bottom edge, the pixel just below it and the margin must land where expected. `Clear` must discard queued blocks. A non-block shape painted after a block must still cover it.